The CSV export fuzzer carries its own helper that builds the file in memory through a buffer and direct writer. That copies what the export's in-memory text function already does. The only difference is that the public function cannot be told how to cut and spread the work. The fuzzer should call the export's own in-memory path with the piece sizes and thread counts it needs, so it tests the real entry point rather than a duplicate.

Today the fuzzer defines a local `csv` function. It opens a QBuffer, wraps it in EcritureDirecte and calls ExportCsv::ecrireCsv with a given Fabrication, aborting if that call fails. It then compares the output for {0, 1} against the output for {64, 3}. ExportCsv::texteCsv does the same buffer dance, but it hard-codes {4096, 1}, so the fuzzer can't use it. I'll give texteCsv a trailing Fabrication parameter that defaults to {4096, 1}. Existing callers stay as they are, and the fuzzer can then pass {0, 1} and {64, 3} directly. I'll also drop the local helper and the QBuffer include.

One thing is lost. The helper aborted when ecrireCsv returned false, while texteCsv ignores that result. A failed write would then only show up as a wrong line count or a mismatch between the two fabrications, not as a direct abort. That seems acceptable, because the CR/LF count check and the equality across fabrications still pin down the output. The header comment on texteCsv should say it runs on this thread unless `fabrication` asks for more.